The string-to-number and string-to-date parsers accept input they should reject. TryStrToInt lets a blank sit between the sign or the hex prefix and the digits, so "- 5" or "0x 5" parse. A negative hex value such as -0x80000000 also comes back outside 32 bits, though every caller casts the result to 32 bits. TryStrToDateTime takes a tab inside a date or time field, a blank after the decimal point, and years far beyond 9999. Blanks should be allowed only around a number, with one sign and one prefix. Hex should mean a 32-bit pattern, and dates should be limited to years 1 to 9999.

TryStrToInt trims the text, takes off a leading sign and a hex prefix, rejects an empty rest or a second '+' or '-', and hands the rest to QString::toLongLong. The trouble is that toLongLong is more lenient than this function means to be. It skips leading and trailing whitespace itself, so after "- 5" loses its minus the " 5" that is left passes the sign check and converts. The same happens with "+ 5", "0x 5", "$ 5" and "-0x 5". The guard looks only at the first character, so it catches a second sign but not a blank. The time and date parsers have the same flaw. They call toInt on each field, so "1\t", "202\t" and a " 25" after the decimal point all count as numbers. The length limits do not save them, since "1\t" is still two characters.

I don't want to keep adding startsWith checks for each character that sneaks in. I'd rather state the rule directly: once the sign and prefix are gone, the text must be digits of the base and nothing else, and there must be at least one. A small helper, allDigits(s, base), accepts 0–9 and, for base 16, a–f in either case. Putting it in an anonymous namespace just before TryStrToInt lets TryStrToInt, parseTime and TryStrToDateTime all share it. In parseTime the digit check now comes before the conversion, so plain toInt() without the ok flag is enough. In TryStrToDateTime I keep the ok flag, because a field of all digits can still overflow int.

The hex sign is a real bug. Right now an unsigned value between INT32_MAX and 0xFFFFFFFF is wrapped to a negative qint32, and afterwards the common path applies the sign with -v. So "-0x80000000" wraps to INT32_MIN and is then negated to +2147483648, and "-0xFFFFFFFF" wraps to -1 and becomes 1. Hex should be read as a 32-bit pattern with the sign applied in 32 bits. I reject anything above 0xFFFFFFFF. Otherwise I take the quint32 bits, negate them in unsigned arithmetic when there is a minus (0u - bits), and cast to qint32. That gives INT32_MIN for -0x80000000, -16 for -0x10 and -1 for 0xFFFFFFFF, all inside 32 bits, and the hex branch returns early. Decimal keeps its existing bound of INT32_MAX, plus one when negative, so "-2147483648" still works and "2147483648" still fails.

For dates, QDate accepts years well past 9999. "2024967295-03-05" fits in an int, so toInt succeeds and QDate builds it, but a date and time of this family cannot hold such a year. I add an explicit check that y is between 1 and 9999 in front of the isValid test. That check also rejects "0000-01-01" and "10000-01-01" no matter what QDate thinks of year zero. The two-digit-year rule adds 2000 before this check, so it still works.

Edge cases to keep in mind: "0x" and "-" leave an empty rest, which allDigits rejects because it requires at least one digit. "0x0x5", "$0x5" and "0x-5" fail because 'x' and '-' are not digits. "--5" fails on the second minus. Blanks around the whole number, as in "\t+12 ", are still trimmed first and accepted.

The tests should cover each of these: the blank-inside cases, the doubled sign and prefix cases, INT32_MIN written in decimal and both hex spellings, and the values just over each limit. They should also assert that every accepted result lies within 32 bits. For dates I'd add the tab and blank cases, "9999-12-31 23:59:59" as the largest valid value, and the out-of-range years.